The test that drags a Button Info grid row onto the icon targets (the bars, the pool view, the holder and the trash) checks only that every target refuses the row and that nothing changes. That check would also pass if a target refused every drag, for example because drops were switched off there or the test events never reached it. So it does not show that the refusal comes from the kind of data. Each target should also be shown, at the same place and with the same events, to take a real icon drag from a bar button and to do what that drop is meant to do.

Today rowRefusedByTheIconTargets builds the real drag data for a grid row with w.dragRow and finds the widget under the target point. It sends an enter, a move and a drop to that widget. Then it checks that the bar tags, the bar's changed flag, the pool keys, the holder's image count and the prompts are all unchanged, and that neither the enter nor the move was accepted and the drop was either not accepted or left with Qt::IgnoreAction. What it cannot tell apart is "refused because this is a row" from "refuses everything". A target whose drop handling is broken, or a point that lands on the wrong child, would pass the same way. The test is meant to pin down the row refusal, so I need a positive control with a drag the target should take.

The cleanest control is a bar button's own drag. I can build it the way the bar does, from bar->BarDragText() through iconviews::dragprotocol::mimeData, which means including that header. To send both drags the same way, I'll fold the three events into a lambda that takes the mime data and returns what was accepted: enter, move, drop and the drop action. The row checks then read from that result instead of the local event objects. Running the icon drag after the row checks matters. That keeps the "nothing changed" assertions about the row alone, and each drag still gets its full enter/move/drop sequence, so no target keeps a pending drag.

The holder is an edge case. It takes no drop at all, so an icon drag would be refused there too and the control would prove nothing. I'll first assert !holder->DragToAllowed(), so the test notices if that default ever changes. Then, only for the ImageViewHolder case, I'll turn setDragToAllowed(true) on so it behaves like the pool view. After that, the only thing that can refuse the row there is the drag's kind. The pool already asserts DragToAllowed.

Setting up the icon drag needs two things. The pool probably rejects pictures above the installation's size limit, so I'll set glMaxFileSize to 8200, which should fit the bar's icons; I should check that this global doesn't leak into later tests in the same class. The bar needs a current button for BarDragText, so setCurrentButton(1) picks the first button. I'll store ButtonCount() in a variable before the drags so it can be compared afterwards.

For the icon drag, all three events should be accepted. The effect depends on the target. A copy onto a bar button should add one button. The trash, picTrash(0), should remove one. The pool should gain exactly one image over poolBefore. For the holder I'll only require acceptance, since its count after a drop isn't something I want to pin here. The prompt boxes should stay empty for this drag too, so a copy raises no question.

The comment above the data function also needs one more sentence saying that each target then takes an icon drag at the same place, so the refusal belongs to the row. That makes the purpose of the second half clear to whoever reads the test next.